Older builds of the program left recovery copies behind for documents that were only opened and never changed. On the next start the program offers these copies as if there were unsaved work to recover, which confuses users and trains them to dismiss real recovery prompts. A copy that holds nothing unsaved should not be offered. The program should start without asking and remove it.

Today the startup path probably treats every entry in the RecoveryStore as recoverable work and asks about each one. The stale copies from older programs are not byte-for-byte identical to the document on disk. In the case I want to cover, a column is a pixel wider ("700\t423" becomes "701\t423") and the computed times are rewritten ("9:99 " becomes "1:00 "). So a plain file comparison would still flag them as changed. The decision has to be whether the copy carries any real edit compared with the saved document, with layout and derived values ignored. I will still look at exactly where startup loads and compares copies. A related leak sits in RundownDocument::commitCell: it returns early on out-of-range coordinates before calling clearEditingText, so pending editor text can survive. That probably makes a document look modified. I will clear the editing text before the bounds check.

The test runs the real program through ProgramHome. It writes a document, then stores a copy that differs only in those cosmetic ways, using RecoveryStore::write. It launches the program with no arguments and waits up to 20000 ms for store.list() to become empty. It then checks that the process is still running, which shows startup went on without asking and without exiting, and finally kills it.